Several test sources are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some calls break early although they would fit on one line, while short `if` and `for` bodies sit on the same line as their condition. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own edits. I want the test code, including the form tests, the hostile-input tests, the keyring tests and the shared window test helpers, to match the formatter's output exactly. Test behaviour must not change.

The form tests work, but their layout is inconsistent. `home.write` calls with long INI strings break after the opening parenthesis or partway through the arguments. Some `EXPECT_EQ` calls on `edtto.Items` and `selEmailProfil.Items` are split across two lines even though they fit on one at the project's current width. The row table in `SalutationTemplateIndexFromTheConfiguration` packs three rows onto one line and puts the fourth on the next. The loop in `ProfileTableStopsAt101Profiles` keeps its body on the same line as the `for`. None of this is wrong, but it is not what the formatter produces with the settings the project now uses.

The cause is that these files do not match the layout the current rules produce. Those rules evidently allow a wider line and forbid single-line `if` and loop bodies. In the shared window fixture, they also forbid one-line bodies for inline functions defined outside their class, such as `~ModalAnswerer` and `ModalAnswerer::then`. A short member defined inside a class body, like `mailIni()`, probably stays on one line under the same rules. As long as the files disagree with the formatter, every later edit to them produces unrelated reformatting, and reviews get harder.

My approach is to run the formatter over the affected test files and accept what it produces. I don't hand-tune individual lines, and I don't wrap blocks in formatter-off markers. Suppression markers would keep the noise permanently, and loosening the settings to fit the old layout would conflict with the rest of the code base. The edit is mechanical: only whitespace and line breaks move.

I need to check a few things afterwards. Adjacent string literals that are joined by concatenation must keep the same pieces in the same order. This matters for the two-part INI text in `ServerPortThatIsNoNumberSkipsTheRemainingSteps`, the CSV content in `NoEnvelopeWithoutARecipientAndEachMailboxOnce`, and the expected message that splices in `longLocal` and now breaks after `"gesendet: \""`. The line break must fall between tokens, never inside a literal. Strings with umlauts, such as "Büro", "Lücke" and "Empfängeradresse", must stay byte for byte the same. The `SalutationTemplateIndexFromTheConfiguration` rows must keep their values and their order, now one row per line. In the helper header, splitting `if (!std::getenv("QT_QPA_PLATFORM")) ::setenv(...)` and the early returns in `waitUntil`, `boxKind` and `poll` across lines must keep each body attached to its condition. There are no braces involved, so each body is still a single statement.

The same pass also covers the hostile-input tests, the keyring password tests and the window fixture helpers. Their long `home.write` account lines, the `secret_collection_for_alias_sync` call and the `waitUntil` declaration all rewrap the same way. Doing all of them together avoids a partly formatted test tree. Other test files may still need a look if they were left out of the run.

For verification, the whole test suite should pass with exactly the same results as before, because no token changes. Beyond that, the property to pin down is that running the formatter again over these files leaves them unchanged. A formatting check in the build, if the project has one or adds one, would keep them from drifting again.